On this desktop, choosing Help opens the manual in the system browser. When no browser can open it, nothing happens, and the user gets no manual and no error. The program should notice when the desktop fails to open the page. In that case it should show the manual itself, so help is always reachable. Links from the About and update-notice dialogs should keep working as before.

The seam's openUrl on this platform hands the URL to QDesktopServices::openUrl and ignores the result. Even when it is checked, that result only says the opener started, not that anything opened the page. So a desktop without a browser looks like success, and the caller can't fall back. I want openUrl to take a failure callback. When xdg-open can be found, I run it myself in a QProcess and treat a nonzero exit, an abnormal exit, or FailedToStart as failure. Only when xdg-open is missing do I fall back to QDesktopServices' return value. The QProcess gets no parent, so a browser that the opener runs in place of itself survives the program's exit. Output goes to the null device, and the process deletes itself later on finish or failure to start. The callback may be empty, so every call checks it.

Every caller and test fake needs the new signature. The About and update-notice links pass an empty callback. The Help action moves to ShowHelp, which I expect to open the program's own help window when the callback fires. Tests should pin two things: a successful open leaves the help window hidden, and a failed one shows the index page over the main window with working page-to-page links.